The database context lets callers check whether a juror has a keypad, find the juror bound to a keypad, and assign one. It cannot say which keypad a given juror holds, and it cannot free a juror's keypad without assigning another. Callers need both, so a juror can be shown with their keypad and then released.

Today the header offers isKeyboardAssigned, hasKeyboard, getJuriertBeiIdForKeyboard and assignKeyboard. Internally there are two maps, juriertBeiToKeyboard and keyboardToJuriertBei, and a private helper, removeAssignmentOfJuror, that drops a juror's entry from both. So the lookup from keyboard to juror exists, but the lookup from juror to keyboard does not. Freeing a keypad only happens as a side effect of assignKeyboard. I add a getter that returns 0 when nothing is bound, matching the convention of getJuriertBeiIdForKeyboard. I also add a public releaseKeyboard that forwards to the existing helper, so the pairing logic is not duplicated.

Edge cases: releasing a juror with no keypad must be a no-op. The helper already returns early in that case. After a release, both directions must be cleared. A test should assign a keypad, read it back by juror, release it, and then check that both lookups return 0 and that hasKeyboard is false. Callers in the dialogs probably still need a look to use these.